Converting to a much lower rate is slower than it should be. The convert thread runs the low-pass FIR over every sample of the upsampled stream, yet the downsampler then reads only a small share of them, so most of that filtering is thrown away. Conversions should filter only what the downsampler uses and produce the same output as today.

Today `SetUpJob` hands back only a tap count and a cutoff through two out-parameters, and the convert thread builds an ordinary FIR from them and filters the whole upsampled stream before dropping its delay. To filter only where the downsampler reads, the filter also needs the downsampler's ratio, which `SetUpJob` already has locally as `down`. I could add a third reference parameter, but a small struct for the job's filter plan (taps, cutoff in cycles per upsampled sample, downsampling ratio) is cleaner and leaves room to grow. `ConvertJob` then builds the sparse low-pass from that plan. The header comment about the pipeline should say the filter runs only where the downsampler reads.

While in `SetUpJob`, I want nothing that can throw to come after the temporary part file exists. So I move the clearing and refilling of the queues before the file is made. I fold the folder and temp-file steps into one failure path that unlinks the part file and clears `free_`, and I move the paths into the members. A ratio of 1 should still filter every sample. Tests should check that the sparse output matches a full FIR at the read positions, bit for bit. They should also check that linear upsampling by powers of two lands exactly on the fractions (J mod L)/L however the input is split into blocks, since the read positions probably depend on that.